A command that writes several rows to the database can fail partway and leave some writes applied, because every statement commits on its own. The writes of one command should succeed or fail together, and shared procedures called from a command should take part in the caller's unit of work.

Today each statement run through the database layer, as in TUpdateSQL::ExecSQL via runOnce, commits immediately under SQLite's autocommit. If the third write of a command throws a DatabaseError, the first two stay. I want a scope object that starts BEGIN IMMEDIATE, commits explicitly, and rolls back in its destructor when Commit() was never reached, whether because an exception passed through or because of an early return. I pick IMMEDIATE so the write lock is taken up front rather than at the first write. Nesting matters because shared procedures may open their own scope. SQLite has no nested BEGIN, so I check sqlite3_get_autocommit: when a transaction is already open, the new scope joins it, and only the owner commits or rolls back. I avoid savepoints to keep it simple. A failed COMMIT rolls back and then raises.

The test has to pin down five things. A mid-way failure undoes earlier inserts. A scope left without Commit rolls back. An inner joined Commit is a no-op and Outermost() reports false. A second connection cannot see the rows until the outer Commit. Statements outside any scope still autocommit one by one.